The public Window header still exposes SDL: it forward-declares SDL_Window and hands out a typed SDL pointer. That ties every includer to the SDL backend. The window class should stay free of any window-system type. Backend code should still be able to reach the underlying window.

Right now the Window header forward-declares SDL_Window. It stores an SDL_Window* in window_, takes one in its private constructor, and returns it from handle(). So any code that includes the header sees an SDL type in the platform interface, even though only the SDL-backed sources need it. I want the header to mention no backend at all. I will store the pointer as an opaque void*, expose it through an accessor whose name says it is the window system's own handle, and drop the SDL forward declaration. An opaque pointer keeps it to one field, with no extra allocation and no pimpl class just to hide a single pointer.

The cost is a cast at each use. The SDL sources that consume the handle, at least Window's own implementation and the GL context, each get a small local helper that casts back to SDL_Window*. That keeps the casts in one spot per file. Any other caller of handle() still needs a look, since the old name goes away. There is no behaviour change to test beyond the build. A useful check is that the header compiles in a unit that never includes SDL, and that window creation and GL context setup still work.